When a script is printed straight to a printer and the user presses stop or Cancel just after its last page has been sent, the run is still reported as stopped. The document has already gone to the printer, so the user prints again and gets the sheet twice. The same can happen at the end of a batched book output. Once a run's document has been put out, a late stop or Cancel should change nothing, and the run should not be reported as stopped. Scripts that are only filed into a book, or that go to a PDF machine, are not yet out at their end and should keep today's behaviour.

Today `StopAnswer` sets `run.stopped` whenever `DrvStop_Get()` is true, whether or not the document was already ended. In `Collect`, `kPmpOutput` falls through to `kPmpEnd` and both just call `DrvOut_EndOutput`, and nothing remembers that the end was reached. The wrapper in the other file still calls `Tick` for every record except `kPmpEnd`, so a Cancel seen on a later record can still stop the run. `PrinterBookOutput` decides whether its document is out from `kDrvStartLast`, `run.keepGoing` and `!run.stopped`. That is an inference made outside the callback that actually ends the document, and the direct-print path has no such guard at all.

I'll keep one piece of state on `DrvPrnRun`: the document was ended at its script's end. `Collect` sets it at `kPmpEnd` only when the script is printed at once, meaning `bookFlags & 1` is clear and the machine is not a PDF machine. A filed page or a PDF target probably isn't out yet at that point. `kPmpOutput` gets its own case so it no longer sets the state, because it ends one document partway through and more pages follow. `PrinterBook` sets the state when the last page's `kPmpEnd` ends the document. `PrinterBookOutput` clears it before its loop and uses it, together with `!run.stopped`, for `out`. `StopAnswer` leaves `stopped` alone once the document is out, and the wrapper stops calling `Tick` from then on. Putting the state on the run keeps all three places in agreement, which is better than re-deriving it from flags in each one.

Tests should cover these cases. A stop raised after `kPmpEnd` in direct printing leaves `stopped` at 0. A stop raised before the end still sets it. A filed script or a PDF machine still stops after the end. A stop after `kPmpOutput` in the middle of a script still stops. In book output, a Cancel after the last page ends the document is not reported as stopped.